When "Language" holds a number outside the known list, the program now rewrites it. It might hold 7 or -2, written perhaps by another program. At start the program treats that number as a first run and replaces it with a language picked from the system locale. It should leave the stored number alone and show the English interface. Only -1 or a missing value should ask the system locale. Setting an invalid index should still store -1.

Today g_language is a NumericSetting clamped to -1..kLanguageCount-1. Because of that bound, a stored 7 or -2 reads back as the default -1, so LoadSettings cannot tell it apart from "not chosen yet". It then writes a locale-based language over the stored value. The old test even pinned this repair behaviour: a stored 7 with es_ES became 3. Other programs may share this value, so overwriting it is wrong. I widen the read range of g_language to kAnyInt32Min..kAnyInt32Max, which mirrors how g_mute and g_icon_smoothing already accept any whole number. A non-numeric value still falls back to the default, so "de" reads as -1.

Widening the range also removes the setter's guard, so SetLanguage has to clamp by hand: -1..kLanguageCount-1 is stored as given, anything else stores kDefaultLanguage. The header comments need updating. LoadSettings probably needs a look too, so it maps an out-of-list number to English for UiLangId and writes nothing back. Tests should pin these cases: raw 7 and -2 read back unchanged, "de" reads -1, SetLanguage(4) stores -1, only -1 triggers the locale choice, and a chosen language causes no writes.